The FilesPage constructor has its own loop for loading text fields and check boxes from the settings store. Other settings pages probably repeat the same loop. That logic should be shared so every page loads fields, and cuts text to the length limit, in the same way without a copy in each page.

Today the FilesPage constructor walks every field up to kFieldCount. For each index it uses IsText to decide between two cases. For a text field it reads the string for kValueNames[i] into texts_ and cuts it down to kTextLimit if it is longer. For any other field it reads a number, defaulting to 0, and sets checked_ when the number is nonzero. Nothing here is specific to the files page, and other pages probably repeat it. I want it to live once, next to SetLimitedText in the settings page header.

I'll write a template over Field and the array size N. It takes the name table, the IsText predicate, and the texts and checked arrays by reference. Because it takes fixed-size arrays, a table whose length does not match the page arrays will not compile. This only works if kValueNames, texts_ and checked_ are all the same length, which the compiler checks. The template reads settings directly, so the header must include SettingsStore.h instead of forward-declaring the class. It refers to the limit as SettingsPage::kTextLimit. The behaviour must stay exactly as it is now. A test should check three things: a text longer than the limit is cut to exactly kTextLimit, a stored 0 leaves the box unchecked, and a missing number also reads as unchecked.